Today the rules layer cannot let the story react at all. The story hooks are defined as empty stubs inside the dispatcher. Talking to anyone always answers "has nothing to say." The rules also include story headers directly, so the layering is tangled. The story and conversation code above the rules should be able to answer triggers, device uses, pushes and talk without the rules depending on that code. With nothing hooked in, behaviour should stay as it is now.

Right now the dispatcher file ends with do-nothing definitions of kd_story_check, kd_game_tile_trigger, kd_story_use_object, kd_story_use_item and kd_story_push. The three device hooks return KD_R_NOT_MINE, so every verb falls back to its ordinary rule. verb_talk never asks anyone. Once it finds a target it prints "%s has nothing to say." The rules also pull in story/kd_people.h, so a lower layer depends on a higher one. The story layer can't simply supply its own definitions of these functions, because that would require the rules to link against it. Instead I'm adding a hook table in rules/kd_hooks.h that the higher layer installs at start-up. A null field keeps its default, and the defaults behave exactly like today's stubs. The calls keep their current names, so existing call sites don't change. I'm moving those declarations out of the action header, deleting the stubs here, and adding a talk hook. verb_talk calls kd_story_talk and returns its result unless it gets KD_R_NOT_MINE. Only in that case does it fall through to the old message.

The people and sight declarations move under content/, so the includes here switch to content/kd_people.h and content/kd_sight.h. The other rules files need the same switch, and kd_itemverbs already does it. Tests should pin down a few things. With no table installed, talk still logs "has nothing to say" and the device verbs behave ordinarily. An installed talk hook's result is returned unchanged. A table with null fields falls back per field, and installing null restores every default.